A picture whose header declares huge dimensions is decoded as if it were ordinary. A BMP of a few dozen bytes, or an honest PNG of a few kilobytes, declaring 8000 × 4000 pixels makes the app build an enormous image. That costs memory and time wherever pictures arrive: the image view, kept cache files, map tiles and ad banners. Such a picture should count as unusable. It should not be shown or stored, a cached copy should be removed and the image fetched again, and a tile larger than the map draws should be refetched too.

The image view already refuses some replies. An error page, a body that is no image, or an image cut short is not stored, so a later request fetches the image again. A cut-short image is also not shown. A cache file that is no image, or is cut short, is removed and the image fetched again. Nothing checks how large a picture says it is. A well-formed file declaring a picture far beyond anything the view shows decodes into a huge allocation, and it would then be stored and reused as if it were the logo.

The cause is that decoding trusts the header. Checking the size after decoding is too late, because the memory is already spent. The bound has to be read from the header and checked before any pixels are made. It also needs checking on both sides and on the total pixel count. I want one decoder with a named bound that the image view, the cached-file path, the tile loader and the ad source all call, rather than a separate check in each. A picture bound of 4096 on a side and 4096 × 2048 pixels in all covers ordinary pictures. Tiles get a tighter bound, so a tile twice the tile size is refused as well.

Some formats need care. A GIF's reported size is its frame's, yet Qt makes an image the size of the logical screen, so the screen size has to be checked. BMPs can store a negative height for top-down rows, and run-length-encoded BMPs must still decode. A JPEG with no frame header gives no size and should be refused rather than guessed. A JPEG's declared frame size counts as its size.

In this file I extend the two parameterised suites. In the unusable-reply suite, a tiny BMP declaring 8000 × 4000 and an honest 8000 × 4000 PNG must not be stored, so the image is fetched again. They are flagged like the cut-short cases, probably meaning they are not shown either. In the spoiled-cache-file suite the same two stand for a file put there by another hand, and each must be removed and refetched. I also update the comments over both suites. Tile, ad and decoder tests cover the other callers.